After "Load", the batch tool's plain run, which uses no protocol, computes the plain Procrustes consensus again on the same sample, although loading has just computed it. On large samples this doubles the slow step and keeps extra copies of the data. Each consensus should be computed once.

Today action_load calls plain_consensus, which keeps only the consensus shape .y for s.oref and discards the superimposed sample. plain_run then calls getconsensus(s.DATA) from scratch. I will have plain_consensus return the whole Consensus, and hold it in EngineState as std::optional<Consensus> loaded_plain. The optional makes "nothing kept" explicit, and it can be reset once used, so the memory is released. plain_run moves the kept result out when present and otherwise falls back to getconsensus(s.LOADED), the sample as loaded, so it always works on the same input as the kept result. It then clears the field and moves c.xpt into DATA instead of copying it. action_load_reference only needs .y.

Every consensus run must drop the kept result: run_consensus resets it before it starts, so the memory is free for the run and a stale result cannot leak into a later run. In action_load I move r.file.x into LOADED after the last read of it. That avoids a third copy of the matrix. A test should check that a plain run straight after Load gives the same REFERENCE, DATA and lmtypelist as computing the consensus anew, and calls the plain routine only once. It should also check that a second plain run, after the kept result has been used, recomputes from LOADED.